When the library setting is a PostgreSQL address with a password in it, the settings window shows that password in plain text in the Library field. It should never appear on screen. Saving other settings must also leave the stored address, password included, exactly as it is in the settings file.

Right now buildLibraryGroup puts values_.library straight into the library_ line edit. The only thing that makes it read-only is facts_.libraryEditable. So a Postgres URL such as one with "shop:s3cret" in it shows up in full. readValues will redact it to "***" and set a new SettingsFacts flag. The dialog then has to handle that flag. If the field stayed editable, a user could edit the redacted text and the save would write "***" back as the password. For that reason I make the field read-only whenever the flag is set, even if the library is editable in general. I also add a note saying the address is changed in the settings file itself, so the read-only field doesn't look like a bug.

The write path probably has to skip an address left unchanged, so the real password survives; that still needs a look. The test should pin three things down. The shown text must not contain the password, and the field must be read-only. After OK with a changed workshop name, the file must still hold the original address with the password, followed by the new name.